Several names in the conversion code still read like Windows-era leftovers and no longer describe what they do on Linux. GetShortName and GetShortFileName both just give the absolute form of an existing path, because Linux has no 8.3 names, and the two names exist side by side only because callers use both. GetDir hides which folders it returns, and ShowHTML and ShowHTML2 say nothing about what they produce. The MessageIcon enumerators also break the project's usual constant style. Rename all of these so the names match their behaviour and the style. Conversion behaviour must not change.

Inside Conversion, the work folder's command-line form comes from GetShortName, and the source path passed to the encoder comes from GetShortFileName. The header says plainly that on Linux both return the absolute form of an existing path, or empty when the path is missing. So they are one function under two names, and "short" is misleading. The temporary folder comes from GetDir("temp"). The success path then calls ShowHTML for SWF output and ShowHTML2 for the FLV player. According to their header, these write a page beside the movie and open it. Messages go out with MessageIcon::Information and MessageIcon::Error.

None of this is a functional defect. The problem is that the names steer readers wrong. Someone reading paths_.workFolderShort = GetShortName(*work) would expect a different path form than the one the source gets, but both are the same. I am folding the two into one ExistingAbsolutePath and documenting it as the absolute, normalized form of an existing path, empty when missing. GetDir becomes SpecialFolder, which matches its header comment about special folders. ShowHTML and ShowHTML2 become WriteSwfTestPage and WritePlayerTestPage. The enum switches to kInformation, kWarning, kError and kQuestion. I could have kept GetShortName as an alias, but the whole point is to stop having two names for one thing, so every caller moves.

One edge case is worth keeping in mind. ExistingAbsolutePath still returns empty for a missing path. Because of that, I keep the existing code that appends '/' to workFolderShort when it is empty or lacks a trailing slash. That guard also covers a result without a trailing slash. For the source path, an empty result is handled the same way as before, since only the name changes. The SpecialFolder("temp") result still goes straight into RemoveStaleTemporaryFiles and SetTemporaryNames.

Other places have to move with this. The folder header gets the new names and comments. The page header renames both functions, and its implementation renames them too. In the same spirit, the page code's local PercentEncode becomes a shared helper, and its skin size table moves into a looks header. Every switch over MessageIcon needs the k names, including the Qt BoxIcon mapping. Other callers of the old folder, path and page functions probably exist across the project and still need a look so nothing is left on the old names.

For tests, the existing driver tests should keep passing once they spell kError and kInformation. They should still assert one error message with the error icon on failure, and the information icon plus help topic 2 for a missing codec. The terminal UI test should still keep both messages in order. If there is no test for ExistingAbsolutePath, one should pin down that it returns an absolute, normalized path for an existing file and an empty string for a missing one. A test should also confirm that the page output is unchanged after the encoding helper moves.